When I drag files from the file manager onto the message box of the encrypt page, they are not attached. Their paths are pasted into the message as text, so the only way to attach by dragging is to aim at the small drop zone. Files dropped anywhere on the message box should be attached exactly as on the drop zone. Dragging ordinary text into the box should still work as before.

Two smaller annoyances are related. After adding a file, the attachment list can scroll sideways. The newly added item also does not reliably scroll into view.

Today only Layout113 has a drag-and-drop filter in eventFilter. For DragEnter and DragMove it accepts any drag that has URLs, and it returns true in every case, even when it has not accepted. On Drop it walks the URLs, attaches every path that names an existing file, restarts the password timer and consumes the event. Memo1 is filtered only for its repaint-on-enter behaviour. A QTextEdit receives drag events on its viewport, not on the widget itself, so a file dragged over Memo1 reaches the editor's own handling. That handling inserts the URLs as text.

The fix is to install the page's filter on Memo1->viewport() and treat it as a second drop target that shares the Layout113 path. The memo must still accept text drags, so I cannot swallow everything there. I will add a small helper that asks whether the mime data carries at least one local-file URL. If it does, either target accepts with CopyAction and attaches. If it does not, the memo viewport returns false so QTextEdit behaves normally. Layout113 keeps returning true, so the drop zone still swallows foreign drags as it does now. I will move the attaching loop out into a Layout113DragDrop slot that takes the URL list, declared in the header, so both targets call one place. The slot also restarts the password timer.

There are a few edge cases. A drop with several URLs where only some are local files is accepted. Inside the slot, folders and missing paths still add nothing, as before. A drag carrying only remote URLs is no longer accepted on Layout113. There a drop of such data is simply consumed, and the password timer no longer restarts. On the memo, such a drag falls through to the editor. The Memo1 branch of the filter, which watches the widget itself, stays as it is, because the viewport is a different object.

The decrypt page gets the same treatment on its text box at the same time. It uses its own check, which looks only at the first URL. I will keep the encrypt side's any-local-file rule, because several attachments are expected here.

In AddAttachment, the preview width of Memo1->width() - 10 is too wide once the list's frame and item margins are counted, which is what causes the sideways scroll. I will leave more margin and use Memo1->width() - 40. The scroll-to-bottom currently activates the content layout and sets the vertical bar to its maximum right away. The scroll area often has not yet learned the new content height at that point, so the maximum is stale. Instead I will queue a zero-delay single shot on VertScrollBox1. It maps the bottom of the last item's visual rect into the content widget and calls ensureVisible with Theme::kSpacing as the margin. It bails out if the list is empty or there is no content widget. While here, I will tidy prepareAndStart to use the engine and settings references directly instead of taking their addresses into pointers; behaviour is unchanged.

A test should cover four cases. Dropping a local file on Memo1's viewport adds one attachment and leaves the memo text untouched. Dropping plain text into the memo still inserts it. Dropping a folder adds nothing. Mixing an existing file with a missing path attaches only the file, in order. After an attachment, once the event loop has spun, the last item should be within the visible scroll region.